The benchmark tables label rows by short names such as "equal-1638" or "raised-closing-2". Nothing in the printed report says what those names mean. Their meanings live only in source comments next to the fixed-problem enum, so a reader of the output has to go and find the code. The report should print a glossary after the row tables. It should list each row name once, in row order, with a one-line description of its problems. This covers both the generated families and the three fixed problems, so the output can be read on its own.

Today `sourceName` handles a `FixedProblem` with a switch that returns "equal-1", "equal-1638" or "raised-closing-2", and "?" otherwise. `planRows` loops over a separate braced list of the three enum values and calls `sourceName` to check `options.selectsRow`. The descriptions exist only as comments on the enum in the header. Families already go through `familyInfo(*family).name`. Since the new `sourceDescription` reads `familyInfo(*family).description`, that record probably carries a description already.

I want one place that holds each fixed problem's value, name and description. So I'll put a constexpr `FIXED_PROBLEMS` table in the anonymous namespace, with a lookup `fixedProblemInfo` that uses `std::find_if`. I could add a second switch for descriptions, but then the enum's values would be listed three times: two switches and the planning loop. A table lets `planRows` iterate it directly, which keeps the row order of the fixed problems as it is today. It also mirrors how families are described. The header's enum comments move into the table, and the header gains `sourceDescription` returning `std::string_view`, plus the `<string_view>` include. I also need `<iterator>` for `std::begin`/`std::end`.

One edge case: the lookup dereferences the `find_if` result without checking it. That is fine only while every enum value has an entry, so a new enum value must come with a table entry. The old "?" fallback goes away. `selectsRow` takes a string, so I pass `std::string(fixed.name)`. The strings are literals, so returning a `string_view` to them is safe to hold.

The printing side calls `sourceName` and `sourceDescription` for each row, skipping names it has already printed, and places the glossary after `printRows`. Several rows share one source across city counts, which is why names are deduplicated. A test should pin that `sourceName` still returns the same three fixed names and that each fixed problem and family has a non-empty description. It should also check that `planRows` produces the fixed rows in the order everyLeg1, everyLeg1638, raisedClosing2, each at 12, 16 and 20 cities.